When a scripted run gets a bad answer, the one-line report is vague. Every whole-number question quotes the full 32-bit range even where only 1 or 12 is accepted. The snow factor report quotes padded columns instead of what was typed. No report says which line of the answers was at fault. The report should give the line number, name the question, quote the answer as typed, and state that question's own accepted range.

Separately, a script whose empty lines for the two final "Hit enter to continue" pauses were trimmed by an editor now fails. It should complete normally, with a single note.

Today the reports come from three fixed wordings. For whole numbers they read "the answer for X must be a whole number from -2147483648 to 2147483647, not …". That is the parse type's range, not the question's. A user who types 6 months per event learns nothing from it. The snow conversion factor is read from columns 1 to 5, and its report quotes those five columns, trailing blanks included, so "abc" shows up as "abc  ". None of the reports says where in the script the trouble is, which matters most when the answers come from a file rather than a terminal.

I want one shape for all of them: "quorlant: line N of the answers (what): "value": why". N is the question's position plus one. The value is exactly what was typed, and the reason is the question's real constraint. The number of events expects "a whole number of at least 1". Months per event expects "1 or 12". The reporting time step expects "a whole number from 1 to 99999". The snow factor expects "a number of at most five characters, such as 1.0 or 25.". The disaggregation rate expects "a number from 0 to 99.99 (mm/h)". When the typed value overflows, as with 2147483648 or a twenty-digit run of nines, "too large; " goes before the range for events and the time step. It does not go there for months, where "1 or 12" already says everything. The test keeps the same table of bad inputs and builds the expected lines from one helper in this shape. That pins down each question's index and wording, and it shows the snow factor now quoting "1e99" and "-" without padding.

The second problem is the end of input. Right now every prefix of the full script is a failure that names what was awaited, the last two lines included. Those last two are the empty lines that answer the two pauses. Editors and heredocs trim trailing blank lines readily, so a script that is otherwise complete dies at the last moment. The question is whether to relax only the pauses or end of input in general. I keep it to the pauses. Every real answer still has to be there, and a script cut before the answers are in must still fail with the awaited report. The loop over prefixes therefore stops two short of the full script.

When the input ends at a pause, the program should take that as Enter. It should write one line to the error stream, "quorlant: note: the answers end before "Hit enter to continue": taken as Enter", and exit 0. I apply this under --strict as well. Trimmed whitespace is not a malformed answer, and a note already makes the fact visible.

The edge cases the test should cover are these. The whole script runs with no note. One of the pause lines is present and the other missing. Both are missing. Both are missing under --strict. The last real answer has no line terminator at all. Each of these must exit 0 with exactly the expected error text. Standard output must be identical to the uncut run's transcript, so the note stays off standard output. Each must also produce the same two event files and the same events_to_follow.txt. The existing whole-run check becomes the first row of that table.

On the code side, the answer parser probably needs to know each question's line index and its allowed range, so that it can format the reason. The pause reader needs a path for end of input that writes the note instead of failing. The strict mode probably needs a look so that it does not override this path. The other bad-answer reports, for dates and similar, still need checking to confirm they match the new shape.